The web API has no way to hold back a client that misbehaves. Any call takes a body up to the server's one overall limit. Guests can fill every session, so registered users get "TOO MANY USERS". One address can log in, or try wrong passwords, as often as it likes. Ended guests leave their rows behind. Logout and expiry also end sessions in different ways. I want four things: a body limit for each call, known once the request head is read; a guest share of the sessions; limits on logins per address and per account; and one way to end a session.

Today `handle` strips the configured prefix and the "7/", walks a static table of path and handler pairs, checks for POST and builds a `FormData` from whatever body arrived. Nothing compares the body's size with what the call needs. The only bound is the one the connection's `HttpRequest` was built with, which is probably a single server-wide maximum. `login` refuses only when `m_sessions.size()` reaches `maxSessions`, and it does not care whether the caller is a guest. `logout` removes the session and tells the relay, but a guest's rows in the store stay. Expiry probably happens elsewhere and has to repeat the same steps.

For body sizes I want each table entry to carry its own maximum. That way the server can ask for the limit of a path as soon as the head is parsed and refuse a large body before reading it. I turn the table into a `Call` struct with a `maxBody` and move the lookup into `findCall`, which `handle` and a new public `bodyLimit` both use. SaveImage is the one entry whose size depends on configuration. It gets 2 × `maxImageBytes` plus 4096, worked out in `bodyLimit` rather than stored as a constant. An unknown path gets the small limit, since it will get a 404 anyway. `handle` also checks the size itself and answers 413. That covers callers that do not use `bodyLimit`. The order stays: 404 for unknown calls, then 405 for a method other than POST, then 413. `refusal` also needs a 503 "SERVER BUSY" text, because the server now refuses connections when the table is full.

For sessions I add `guestShare` to the config. `guestLimit` is `maxSessions` times the share, but never below one, so a tiny configuration still lets a guest in. A guest login is refused when the guest count reaches that limit, and registered logins still check only the total. `expireSessions` ends the sessions that `m_sessions.expired` returns. Once guests use four fifths of their share or more, it also ends guests idle longer than `idleGuestMs`. Every ending goes through `endSession`. That function reads `userId` and `guest` before removing the session, since the pointer is not valid afterwards. It then tells the relay and removes the guest's rows. `logout` calls it too, so the two paths cannot drift apart again.

For logins, `handle` takes the peer's IPv4 address with a default of 0, so existing callers still compile, and stores it in `m_source` for the handler. There are three limiters. One counts logins per address, with a burst equal to the per-minute count. The other two count failures, one per account and one per address, and the per-address one allows four times as many. Failures are checked with `available` before the password lookup and charged with `take` only when the user is unknown or the password is wrong, so correct logins cost nothing from those two. I have to confirm that `RateLimit`'s constructor arguments mean burst and refill per minute, as I am assuming.

Other parts have to change with this. The header declares `Call` ahead of use and makes `Handler` public so the struct outside the class can name it. The server has to pass the address in, call `bodyLimit` after reading the head, and call `expireSessions` instead of its own expiry code. The store has to provide `removeGuest`, and sessions have to provide `guestCount`, `idleGuests` and `peek`.

Tests should cover these cases. A body one byte over a call's limit gets 413, and a body exactly at the limit is accepted. The SaveImage limit follows `maxImageBytes`. An unknown path gets 404, not 413. A guest login fails at the guest limit while a registered login still succeeds. Idle guests are ended only from four fifths of the share upward. Logout of a guest removes its rows. After the allowed failures, even the right password gets "TOO MANY ATTEMPTS" until the wait is over.